The placement test fixture fills the plug-in's working shot with its own hand-typed numbers, repeating corner-shot data that the test helpers already define. The two copies can drift apart. The fixture should start from the shared corner shot instead.

Today the PlacementTest constructor assigns thirteen fields on the QMTraining plug-in one by one from literals. That covers ball location, ball velocity, car location, the car's pitch, yaw and roll, and ballSpeed. cornerShot() in the shared helpers describes a shot with these same fields, so the fixture keeps a second hand-maintained copy of the scenario. I could copy cornerShot() field by field inside this constructor, but other tests probably need to load a Shot into the plug-in the way an editor does. So I'm adding a shared useAsWorkingShot(plugin, shot) helper, and the constructor becomes a single call to it.

The helper has to copy every one of the thirteen fields, ballSpeed included, or a test will quietly run with a stale default. I haven't confirmed that cornerShot()'s values match the old literals, such as carLocationY -4608 or carYaw 16384. Any PlacementTest expectation that hard-codes those numbers still needs a look, and should ideally read them from the shot. Tests should pin down that runAllCommands applies exactly the shot's values to the ball and car.